The bound kernels are exposed as bare function getters per SIMD level (scalar, AVX2, AVX-512). The other scoring kernels come as named kernel objects, so the bound family does not match them. The bound API is being reshaped into per-level kernel descriptors whose block routine is reached through a member. The test helpers that pick bound kernels, and the test that sums fields directly, need to follow the new shape so they still build and cover every SIMD level.

Today `kernel_choices` builds a `ScoringKernels` for AVX2 and AVX-512 and overwrites `k.bound` with the result of `kernels::bound_blocks_avx2()` or `bound_blocks_avx512()`. `expect_no_vector_beneath_itself` calls `bound_blocks_scalar()` directly with a `BoundBlocksArgs`, the block count, and the sums and survivors buffers. The bound getters are changing to `bound_kernel_scalar/avx2/avx512`, which return a kernel object instead of a bare function. So the helpers have to change with them.

In `kernel_choices` I assign the whole `bound_kernel_avx2()` / `bound_kernel_avx512()` result to `k.bound`. That probably means `ScoringKernels::bound` now holds the kernel object rather than a raw `BoundBlocksFn`, since `scalar.bound` is still passed as-is in the permute/plane entries. I should confirm the field's type in the header. In the self-bound check I call `.blocks` on the scalar kernel with the same arguments as before. The separate bound test does the same: its pass table still stores a `kernels::BoundBlocksFn`, so each entry pulls `.blocks` from the kernel. I considered keeping the old free functions as thin wrappers, but that leaves two names for one thing. Moving the call sites is cleaner.

The tests should behave exactly as before. The AVX2 and AVX-512 bound choices stay gated on `detected_simd_level()`. The field counts in the summing test stay the same, from 1 through 1152. The check that no vector prunes itself still runs on scalar sums. Nothing new needs pinning down. The existing suites passing at every detected level is the check.